When the end-to-end test HostedEditor.ShowsThePageInAHostWindow fails because the page never appears in the host's window, all it reports is a one-line message and a saved screenshot. A blank screenshot cannot tell whether the embedded page's window was never created, was created but hidden, had zero size, or whether the helper process rendering it never started or exited. I want that failure message to carry enough diagnostic detail to tell these cases apart. This matters especially when the failure happens on a CI machine under a particular window manager that nobody can reproduce locally.

Today the test pumps the event loop for up to 20000 ms, waiting until the screen grab over the editor's bounds has more than 150 accent pixels. If that never happens, it saves a screenshot named after the window manager and fails with "the page did not show in the host's window". That only says that nothing appeared, not why. The plausible causes sit in three places: the JUCE component tree (a child hidden, not showing, or sized to nothing), the process tree (the page's renderer never spawned or was spawned with an unexpected executable), and the native X window hierarchy under the editor's peer.

I'll write a helper that produces a plain-text dump of all three, and stream it into the existing ASSERT_TRUE message so it only costs anything when the assertion fails. The component walk recurses through getChildren, printing typeid name, bounds, visible or hidden, and whether it is showing, indented by depth. For processes I'll reuse e2e::childrenOf and e2e::executableOf from the e2e support code, walking down recursively from ::getpid(). That assumes those helpers exist with pid_t and String-returning signatures, which I still need to check. For the native side I'll run xwininfo -tree on the peer's native handle through juce::ChildProcess. If xwininfo is missing, start still succeeds and that section comes out empty. If the editor has no peer, it is skipped too. That suits the test, which runs under X window managers. The lambdas need std::function for recursion, and typeid needs typeinfo, so I'll add both includes.

typeid names come out mangled, but they are still recognisable enough for diagnosis. There is no new behaviour to test here: the passing path is unchanged. The only check is that a forced failure prints a readable tree rather than hanging. readAllProcessOutput waits for xwininfo to finish, which should be quick.